The test suites let message boxes go unchecked. When a window shows a message the test did not plan for, the scripted dialogs quietly take the default button and the test goes on. A stray or missing message can therefore pass unnoticed. Each window's tests also build their own copy of the same emulated display, link, dialogs and main services. I want every message box to be declared in advance, together with the answer it gets, so that an unplanned message fails the test. I also want the window tests to share one common rig instead of repeating that setup.

Today the config window tests define their own Rig in an anonymous namespace. It holds an EmulatedTransport, a Link on it, ScriptedDialogs, PlainMainServices and the ConfigWindow. Its constructor plugs the transport in, runs the first DETECT_CON_Timer tick and sets a 50 ms read timeout. It also carries outputs() and inputs() helpers that split the transport's record into output and input reports. The screen, maintenance and main-window tests each build much the same thing by hand, some with raw pointers they delete in cleanup.

The real gap is in how dialogs are answered. When no answer is queued, ScriptedDialogs hands back the default button. newConfigurationAsksFirst leans on that directly: its "No" case queues nothing and relies on No being the default. Several other tests trigger an error message, such as a bad signature, a lost second reply, an invalid register value, a lost display during programming or a refused block. They only check afterwards that exactly one message was recorded. Nothing forces the test author to say up front that a message is coming, or what it is answered with.

I'll move the rig into a shared support header as test::Rig. A templated variant lets the maintenance tests keep their own dialogs subclass, which records the status label when the file dialog opens. The rig will use a strict dialogs class that fails when a message arrives with no expectation queued, and each test declares its answer with an expect call. I could have kept ScriptedDialogs and just queued answers explicitly everywhere. That would still let a forgotten message slip through on the default, which is exactly what I want to stop, so strictness has to live in the dialogs themselves.

The config Rig becomes a thin subclass of test::Rig that adds only the window and the widget lookups. outputs() is still called on the rig, so the shared rig has to provide it. inputs() probably moves there too, and I need to check whether any config test still uses it. The plug, detect and 50 ms timeout setup should now come from the base constructor. That timeout matters for the lost-reply tests, so I must confirm the shared rig keeps it. Some suites need a rig that does not plug in or run a detect tick, namely the maintenance window, which sets update mode first, and the main-window fixture with its display absent. So the base takes a flag, false meaning that setup is left to the caller.

Every test that provokes an error message now gets an expected Ok just before the action. Those are badSignatureLeavesTheFormAsItWas, lostSecondReplyLeavesTheForm, invalidValueStopsBeforeAnyExchange, lostDisplayStopsProgramming and programmingRefusesABadBlock. newConfigurationAsksFirst expects Yes or No explicitly from its data column, and the row and comment wording change so that No is named as the answer rather than as an unqueued default. In the other suites, the main-window fixture now needs an expected Ok wherever opening the config window reads a display that is not there. The maintenance refused-file tests need one too.

The existing assertions stay as they are: one message recorded, its contents, and the form or display block unchanged. On top of that, the strict dialogs act as an extra check in every test. A message that was not expected fails the test, and I'd want to confirm that an expectation left unused is also caught. Otherwise a test that says a message is coming could pass without one ever appearing.